Opening a file or address still holds the UI thread until the medium answers. The caller sits in a wait, anything the window does meanwhile has to work around it, and a slow or silent server stalls the program until the deadline. I want an open that returns at once and reports its outcome later, exactly once, on the UI thread. Until it succeeds, nothing should look open. A new open or a close should cancel one in progress without a late report. A failure should show no message, so the window can decide how to report it.

Today `Open` closes whatever is playing, calls `BuildGraph`, waits for the medium and then sets up owner, notify window, style and volume before running. `BuildGraph` moves the prefetched graph, or a freshly made one plus the overlay mixer, straight into the public `graph` and `overlayMixer` members before rendering has finished. So anything that peeks during the wait sees a graph that is not ready. A plain `opening_` bool is the only guard: nested `Open`, `Close` and `AddSubtitleFile` get `VFW_E_WRONG_STATE`. The wait keeps the window's timers firing, so it probably spins events, but the caller is still stuck inside one call.

I will split the open into a begin and an end. `BeginOpen` releases the old media, records `mediaPath`, clears `subtitleLoaded`, and creates a pending open holding the graph under construction, the overlay mixer, owner and notify as `QPointer` (either window may die during the wait) and the `done` callback. `BeginGraph` fills that pending record instead of the public members, then asks the graph to `BeginRenderMedia`. Its answer goes to `OnRendered`, which hands the graph to `StartPlaying`. Only then do the facets become visible, and `done` follows. If nothing can be begun, the failure is returned synchronously, `opening_` is reset and `done` is never called.

Cancellation is the subtle part. A graph can outlive its open, for example while it is held elsewhere, and still answer. So the render callback captures a `weak_ptr` to the pending open and acts only if it still locks and equals `opening_`. A later `BeginOpen` or `Close` just drops `opening_`, and the stale answer dies quietly. I prefer this over a generation counter because it also releases everything the open held. `opening_` therefore becomes a shared pointer, and `Opening()` reports it. A `Release` helper takes over the teardown shared by `Close`, a new begin and a failed start.

I keep the blocking `Open` as a thin wrapper until the window moves over. It calls `BeginOpen`, runs a local `QEventLoop` until `done` fires, and shows the codec message itself on failure. A separate `blocking_` flag refuses a nested `Open`, `BeginOpen`, `Close` or `AddSubtitleFile` with `VFW_E_WRONG_STATE`. If the loop is ended from outside, for example when the application quits, it returns `E_ABORT` without a message. `kCodecMessage` stays exported for callers of `BeginOpen`.

A few edge cases need care. `done` must never run from inside `BeginOpen`, even when a prefetched graph has already answered, so it has to arrive through the event loop. On a render failure the pending graph and mixer are reset before `done`, so no fake graph is alive during the callback. A failing `Run` now releases everything too. That reverses the old behaviour where the graph stayed and no message appeared: nothing is left open after any failure, and the blocking `Open` shows the message for it like any other. The window code that calls `Open` and `Close` probably still needs a look for where it should move to `BeginOpen`.

Tests should pin all of this down. The silent-server test should switch to `BeginOpen`: no end right after the call, `Opening()` true, an end of `VFW_E_TIMEOUT`, no message box and no graph. The fake-backend failure table should gain a run-failure case that shows the message once and leaves zero graphs alive. The re-entry test should include `BeginOpen` among the four refused calls. Supersession, cancellation by `Close`, and `done` never firing synchronously belong in a separate suite for the open that never blocks.